After a decoding, only ЗОРБЕЛ.01 data gets special treatment. Its tabs 3 and 4 hide the class and variation columns, and every table command is offered for every data kind. Each generation of instrument data should hide exactly the columns its rows leave empty. It should also offer "Диаграмма" and "Расчет S && V" only when that generation supports them. This keeps the grids and menus honest for each instrument.

Today hideZorb01Columns is hardwired. It walks tabs 3 and 4 and hides grid columns 3 and 4 by position. tableCommands returns a flat list of QActions that all need an open table. The form cannot tell which of those change the table and which a given generation should offer. Both are special cases of one fact: the generation of the loaded data decides its tabs, its empty fields and its supported commands. So I look the generation up from InstrumentType through generationOfCode. Then I hide the columns whose field is listed in that generation's hiddenFields, on its basicTab and individualTab. I match by field rather than column index, so a reordered model cannot hide the wrong column. If no generation is found, nothing is hidden.

tableCommands becomes a list of TableCommand entries. Each carries its action, whether it changes the table, and whether it is offered. enableTableCommands(bool open) can then apply the rules in one place: a command needs an open table, is off for a read-only table if it changes it, and is off if it is not offered. Diagram and statistics default to offered when the generation is unknown. Tests should pin down that a ЗОРБЕЛ.01 image still hides class and variation. They should also check that unknown codes hide nothing and keep every command offered.